Everything known about the five pots is scattered today. The cards that take them and their stakes are in one table. The list of taking cards is written out again by hand. Each pot's place on the board lives in a separate lookup in the imaging code, and the icon hard-codes card numbers too. The penalty message and the accessible label for each pot's display are presumably elsewhere as well. I want one place that describes each pot completely: its card, stake, penalty text, label, and where its card and display sit on the board. Then the five can never drift apart.

Right now `tableCagnottes` in this header holds only the card and the stake for each pot. `cartesQuiPrennent` repeats the five card numbers {20, 23, 11, 39, 51} by hand. The imaging code has its own static array behind `placeSurPlateau(int)`. That array pairs the same card numbers again with a card rectangle and a display rectangle, and it clamps the index with `qBound`. The icon spells out {20, 51, 39} literally. So the same five cards appear in at least four places. Anyone who moves or reorders a pot has to keep them all in step by eye.

I'll widen `Cagnotte` to carry all of it. That means two `const char *` fields, one for the penalty line told to a human still holding the card and one for the display's accessible label in UTF-8, plus `rectCarte` and `rectAfficheur` as `QRect`, in board coordinates. The board sits at 8, 8 on the panel, and I'll say so in the comment. I'll move the rectangles over unchanged from `placeSurPlateau`, including the smaller 54×81 centre card. One could keep `placeSurPlateau` and have it index the table. But that leaves two names for one thing, and its clamping only hides bad indices that the tests shouldn't be passing anyway. So I'll drop it, and callers will index `tableCagnottes` directly. Raw `const char *` keeps the array `constexpr`. `QRect` has constexpr constructors, so the header only needs `<QRect>`.

`cartesQuiPrennent` stays, because other code uses it. I'll make it a constexpr lambda result built from `tableCagnottes`, so it can't disagree with the table. The icon should take its cards from `cartesQuiPrennent` at indices 0, 4 and 3, with a comment naming them. `dessinerPlateau` will loop over `tableCagnottes` directly. While I'm in there, the image setup can go into a shared `dessins::tableau` helper.

Wherever the penalty and label strings currently live, those places should probably be switched to read from the table too. I need to check that in the window and game code. The tests in `TestImages` that call `placeSurPlateau` need to index `tableCagnottes` instead. They should still check that each entry's card matches `cartesQuiPrennent`, that every display sits inside the board and covers no card, and that the displays in the main window line up with `rectAfficheur`. That last check pins the table to the real widgets.